Today, wrong-password guesses at login are counted by the address the database engine sees. A legitimate desktop therefore gets slowed or locked out by guesses someone else makes from the same address, such as behind a NAT or on the server's own machine. A desktop where the unit's right password was recently given should be recognised as known. Guesses from elsewhere, or from its address without its mark, should not keep it out.

Right now the login in Tfrmpsw::confirm builds a Guess with only the kind, the unit and the fails check. judgeGuess can only tie it to the engine's view of the client, and it picks between lockedMessage and notRecordedMessage by hand. The new scheme has the desktop keep a random mark in an owner-only file of its working folder, and the database keeps the mark's digest. The login must read that mark before judging, so set guess.mark from readDesktopMark(context().workDir). Then judgeGuess can count this desktop's guesses by its mark and spare it the unit's ceiling. The refusal text now depends on more than locked versus not recorded, so I'll show refusalMessage(kind, unit, answer), as the password screen does.

On a right password the desktop has to become known, or stay known. I reuse the mark I read, or make one with makeDesktopMark if it is empty, and call rememberDesktop. If the mark cannot be kept (empty result), the desktop simply stays unknown and login goes on. Tests should cover that a remembered mark is not locked by failures from its address or from elsewhere, and that an unmarked desktop still is.